The test costume builder cannot produce a costume that carries auxiliary animation frames. Because of that, the actor tests cannot check how a queued auxiliary frame marks its update rectangles dirty, records its erase rectangle, or reports an out-of-range frame index. Tests need to be able to attach a list of ready-made auxiliary frame blocks to a costume and have them laid out the way the loader expects.

BuildCostume today writes the header, palette, sequences, tables and the per-cel offset, info and data blocks, then closes the costume. It has no way to emit the auxiliary frame container, so any test of auxiliary frames has nothing to index into. I'll add an auxFrames field to CostumeSource holding raw blocks that the test builds itself, each with its AXFD, optional AXUR and AXER parts. Leaving the contents to the test keeps the builder simple, and lets a test write a frame of a type that draws no picture, or leave out the update rectangles entirely.

When the list is not empty, I emit an AKAX block. Inside it goes a WRAP holding an OFFS table, followed by the frames themselves, written raw. Each offset counts from the first byte of the OFFS block, so the first frame lands at 8 plus 4 times the frame count: the block header plus one 32-bit entry per frame. Every later offset adds the size of the frame before it. I should confirm that this base is the one the loader reads. When the list is empty, nothing is written, so existing costumes stay the same.

The new test queues frame 0 through the costume stream and checks the erase rectangle against the actor's position. It then checks that the marked strip bounds follow the update rectangle. It also pins down two more things. A frame with no update rectangles leaves the stored erase rectangle alone, and index 2 fails with "overindex".